When devbench runs with its output piped, the port library's stderr messages and devbench's own stdout arrive in no fixed order. A program driving devbench therefore cannot tell which test produced a given stderr line. Each test's run should be bracketed on stderr with its test number, so a reader can attribute the library's words to the right test. A person at a console should see no extra lines.

Right now runDialogue calls procedures[i] directly, once in the "a" loop and once for a single chosen number, and follows each call with a blank line on stdout. Nothing on stderr says where one test stops and the next begins. A pipe reader, such as the session code that keeps stderr per record, can only guess, and it currently files everything under whatever test stdout says is current. Since the two streams interleave arbitrarily, that guess is wrong at the boundaries. I'll pull the call into a small runTest helper. It prints a begin marker before calling the procedure and an end marker after it, both on stderr with the test number. Both dialogue paths then share it.

The marker formats should live in a shared header, so the reader parses them with the very strings the writer uses. I gate the markers on a new platform::stderrIsTerminal: isatty on POSIX, GetConsoleMode on Windows, and true in the fakes, so existing output expectations stay the same. Edge case: the library may leave a line unterminated, so the reader must find a marker at the end of a line that begins with the library's words. Tests should pin that markers are written only when stderr is not a terminal, that they carry the right number for both "a" and a single choice, and that the reader attributes text between markers correctly.